The test helper that creates an object through the API engine and returns routing for it always sends empty parameters ("{}"). Some wrappers, such as media recorders, need creation parameters. Tests need to pass those parameters while existing callers keep working unchanged.

Right now createRouting builds an ApiParam whose params are a fixed "{}" string. It calls CallTovuApi and reads the creation's "result" into routing text under the given key. That covers objects that can be created with no arguments. A manager like IMediaRecorderManager, whose createMediaRecorder takes params, probably needs real arguments to succeed. With the current helper, tests for those objects can't get a handle to route later calls through.

I'll add a trailing const char* createParams that defaults to "{}" in the header. That way every existing call site compiles and behaves the same. In the definition I'll copy it into a std::string that outlives the CallTovuApi call, then set p.params and p.params_size from it, so the size matches the text passed. I prefer this to a separate helper because it avoids duplicating the result parsing. The caller must pass valid JSON text; the helper doesn't check it. A test should create a recorder with real parameters and then route a "MediaRecorder_" call through the returned handle.